The viewer test that checks a clicked point's caption runs its body twice, once under the C locale and once under Polish, and it spells out that locale loop by hand. Other tests need the same C-versus-Polish check. The setup, the failure when pl_PL.UTF-8 is missing, and the trace labels should stay exactly as they are today.

Today ClickedPointShowsSeriesAndValueAsHeld loops over polish false and true. It sets a SCOPED_TRACE of "pl_PL.UTF-8" or "C", emplaces an optional PolishLocale on the Polish pass, and asserts locale->active() with the "make locale" hint. Then it shows the viewer, checks the captions and destroys the viewer forms. Copying this loop into every test that cares about decimal commas would spread the same boilerplate around. So I'm moving it into a template, UnderCAndPolishLocale, in the header that already holds PolishLocale. That header then needs gtest and <optional>. The test body becomes a lambda that captures by reference.

There is one trap. An ASSERT inside the lambda only returns from the lambda, not from the test. The outer ASSERT_NO_FATAL_FAILURE around showWith now stops only the current pass, not the whole test. The same goes for the helper's locale assertion: a failure returns from the helper, so the body never runs under Polish. I accept this and would rather not add HasFatalFailure checks. The test itself should still pin both passes to the same captions, for example "31.5" and "-3".